The shader constants for every frame (e, e2, e3, t, x, y and two zero slots) are passed around as a bare eight-float array. Each caller has to remember the slot order, and copies take element loops. Give this block a named, typed form so code reads by field and copies by assignment. Also make headers include by folder path now that sources are grouped into subfolders.

Today the intro's main file keeps a global `float shaderParams[8]`. Only a comment records the slot order: e, e2, e3, t, x, y, 0, 0. The back ends take it as `const float (&)[8]` in drawFrame. Callers elsewhere copy it with std::copy and set slots by index, as the tests do with `nudgedParams[0]`. I want a `ShaderParams` type that names each field. Assigning it copies it, and its bytes stay laid out exactly as the constant buffer, so D3D11 can still upload `&shaderParams`. A wrapper kept around the array would still leave indexed access in the callers, so I prefer the struct. I'll probably give it a `floats()` view for code that walks the values.

Every drawFrame signature, writePictureSize, the capture path and the tests have to move to the new type. A test should check that its size and field order match the old eight floats. The global also needs its trailing zero slots to stay zero. Zero-initialised statics and brace-initialisers with fewer values should cover that. Separately, I'll switch the includes to folder-qualified paths such as host/, synth/, shaders/ and text/.